The audio output does not recover when the sound server is not up yet at startup or gets restarted. SDL's audio subsystem chooses its driver and connects to the server only when it starts, so once it has started badly no later attempt ever finds a device, and cues that wait for a device are silently lost. Two related problems make this worse. The status line can hide "no audio device" while a retry is running. A waiting sound that gives up, or is dropped by a stop, never reports what became of its cue. The output should recover and say every outcome.

Today the device thread starts SDL's audio subsystem once, in startSdl, and only marks sdlStarted when SDL_InitSubSystem succeeds. That single start also sets up the mixer, sound fonts and MIDI. If the subsystem started while the server was down, or is still tied to a server that has since gone, every later open fails for good. Driver choice and the server connection happen only at subsystem start, so retries cannot help. I want a failed attempt, and a close after a loss, to end the subsystem so the next attempt starts it afresh. The mixer preparation should still happen only once. That means splitting startSdl into a one-time prepareMixer and separate startSdlAudio and endSdlAudio, with a mixerReady flag beside sdlStarted. I could re-initialise everything on every attempt, but restarting the synthesiser and decoders for each retry is wasteful, and none of them depends on the server.

The second problem is in what the device handler tells its listeners. When the watch finds the device lost, the close is told while the reopen is already under way, so isDeviceOpening() is still true. If that reopen then fails, isDeviceOpen() does not change, and nothing more is told. The listener is left with a loss it was told about during an attempt and nothing after it. I want to keep a tellNextSettle flag for this case and report the settled outcome again. In the test that loses the device, the states become true, false, false, and the last report must come when toldWhileOpening is false. After the device returns, true follows, so the later expectation becomes four entries.

RunSafeguards currently hides the missing-device line whenever the output is opening. A retry before a play or at the end of a run would then blank the line until the retry ends. I plan to remember the last state the output told, as an optional bool, and keep showing "no device" during an attempt if the last word was missing. Until the first attempt ends, nothing has been told, so the line stays blank while the device is first opening, as it does now.

Waiting plays also need closure. The PlayOutcome comment says nothing more is said when a waiting sound gives up. That leaves a cue waiting indefinitely for a report. I want a dropWaiting path, used on expiry, on a stop, and when a newer play replaces the waiting one, that posts a NoDevice report from the event loop. The existing give-up test then expects exactly one NoDevice report. A later retry that opens the device must not add a Started report. In the stop case, the second report must carry the dropped play's id with outcome NoDevice, and no third report may appear.

Edge cases I need to watch. An endSdlAudio issued while the device is still opened would be wrong, so it has to follow closeDevice. The ordering described in the header comment still holds: only the device thread touches the subsystem, and loaders have ended before the close.

For tests, I want one where SDL_AUDIODRIVER first names a driver that does not exist, so the first state is false. The test then switches the variable to disk and plays. It should check that the play returns NoDevice at once, then gets a Started report with the same id, the device is open, and roughly 0.3 s of audible samples are captured. A second test loses the device with opens failing. It checks that the last state is false, was told while not opening, and that isDeviceOpening() is false afterwards.